Loading a large JPEG and then shrinking it with the new "thumbnail WIDTH HEIGHT" command should not decode the whole photo at full size first. Today "load" decodes every pixel at once, which is slow and uses a lot of memory when only a small preview is wanted. The decode should wait until a command actually needs the pixels, so that "thumbnail" can decode the file at a reduced size. To the user, nothing else should change. A damaged file should still fail the line or script it would have failed before, with the same messages. It should also leave the picture from before that load as the current one. A cancelled load should leave nothing half-done.

Right now every path through `CScriptHandler::Run_Command_Line` calls `line.command->run` directly. That covers the unwatched path, the watched path without `keep_image_on_cancel`, and `Run_Borrowing`. `May_Run` refuses a missing image only when `needs == Image_Need::Image`. That was enough while `Load_Current_Image` always returned fully decoded pixels. Now it calls `Load_Image_Later`, and for a JPEG that gives a picture whose pixels are still in the file. Any command that reads `image->pixels` would meet a null buffer, so the interpreter has to decide when the decode happens.

I want that decision in one place, a `Run_Row` wrapper that all three paths call. The other option is to have each command check for pending pixels itself. That would spread the check over dozens of rows, and it would be easy to miss one. `Image_Need` already describes what each row expects, so I key off it. A command with `Image_Need::Image` gets its pixels decoded before it runs. "thumbnail" is marked `Picture`, so it sees the pending picture and can do its own reduced decode. A command whose effect is `Replaces` also decodes first. Otherwise a second "load" would throw the pending picture away without ever reading it, and a damaged file would stop failing at the point its load used to. `May_Run` must now refuse a missing image for anything except `Nothing`, so that `Picture` rows are gated too.

Failures need care. If a command fails on a picture whose file cannot give its pixels, `Give_Up_Damaged_Picture` reports the failure and puts back the picture from before the load. A command can also fail without changing anything but still clear the source, probably through `Own_Pixels`. In that case the picture is the same object with the same pixel pointer but no source, and I restore the saved source so the picture still counts as its file's.

When to finish the decode depends on depth. Inside a script the pixels may keep waiting. A line run on its own (`t_scriptDepth == 0`) must end with them decoded, and its result folds in the decode's result. If the picture is still pending after that, the decode was cancelled, and `Drop_Pending_Picture` backs out the load as well. The outermost script (depth 1 in `Run_Lines`) decodes at the end only when it succeeded and no cancel was requested. That way a damaged file fails the script just as its load would have.

`Run_Borrowing` works on a borrowed copy and keeps it only if something changed. A working picture that comes back still pending has made no new pixels, so it must count as unchanged and be deleted, not handed back as `made`. I'm probably relying on the borrowed copy sharing the source. That is worth a look when I check `Borrow` and `Keep_Before`.

Tests should pin down several things. "load" of a JPEG followed by "thumbnail" should give the thumbnail size without a full-size decode. "load" of a damaged JPEG followed by a pixel command, or by "thumbnail", should fail with the loader's message plus "Unable to load image:  NAME", and the earlier picture should come back. The same should hold when a damaged load is the last line of a script, or is followed by another "load". A lone "load" line should leave decoded pixels. A cancelled decode should restore the prior picture. A command refused for bad arguments should leave the picture's source intact.